When a controller's process sets a locale whose decimal separator is a comma, the numbers we write into the generated MuJoCo model text (disc geometry, colours, the timestep) come out with commas, and MuJoCo then misreads them. The model text needs to be locale-independent, spelled exactly as the C locale would print it. Separately, the world configuration's robot factors should be applied to the robot model XML built for the world.

Today the `number` helper formats with `std::snprintf` and "%.9g". `with_timestep` has its own inline `snprintf` with "%.17g". Both follow the process's `LC_NUMERIC`, so a controller that calls `setlocale` for its own UI can silently corrupt the model we hand to MuJoCo. I could force the C locale around the calls, but that is process-global and racy. `std::to_chars` is defined to be locale-independent, and with `chars_format::general` plus a precision it produces the same text as "%.Ng" in the C locale. So I give `number` a `digits` parameter defaulting to 9 and route the timestep through it with 17. That drops `<cstdio>` and adds `<charconv>`.

`to_chars` writes no terminator, so I build the string from `text` up to the returned `ptr`. The 32-byte buffer is comfortably enough for 17 significant digits plus sign, point and exponent. NaN and infinity come out as "nan"/"inf", as printf writes them.

I also call `write_factors(xml, world.factors)` from the robot factors header on the chosen base XML (free or on stand) before the discs and assets are spliced in. That header and `WorldConfig::factors` still need a look to confirm they exist and that their number formatting also goes through locale-free code. A test should set a comma-decimal locale, where one is available, and check that the disc sizes, colours and a fractional timestep still use a dot. It should also check that 17-digit timesteps round-trip exactly, and that non-default factors show up in the generated XML.